Reading a very large list file costs more than it should. The list's bytes are read in one go into a plain heap buffer sized to the file, and for a list of many megabytes every small page of that buffer takes its own fault as it is filled. When the file's size cannot be taken, the buffer also grows by allocating anew and copying what was read. Large lists should be held in memory that needs far fewer faults. Growth while reading should stay simple. A file that grows during the read must still be read to its end.

Right now ListBytes takes the file's size with fs::file_size, allocates a unique_ptr<char[]> of size plus one, and freads into it. The extra byte lets it notice that the file grew. When the buffer is full it doubles the capacity and adds 65536, allocates a new array, copies the bytes over with std::copy, and swaps it in. The comment above the class says the point is to avoid piece-by-piece growth and the zero-fill a string would do. Even so, a list of many megabytes lands in ordinary pages, and each of those faults on first touch. That is the cost I want cut.

The project already has a large-page container in core/large_buffer.h, so I plan to hold the data in a LargeVector<char> instead of a hand-managed array. It has resize, data and size, which lets the growth loop shrink to one line: read into the free room from data() plus size_, and double when size_ reaches data_.size(). When file_size fails, I start at 65536 bytes rather than a single byte. That gives the doubling a sensible base and matches the old code's first growth. I still need to check whether LargeVector's resize zero-fills new elements, which is the cost the old comment was avoiding. I also need to check whether it falls back to ordinary pages when large pages are unavailable. With <algorithm> and <memory> no longer used, those includes can go.

Edge cases to cover: an empty file, where resize(1) gives one byte and fread returns 0 at once. A file read exactly to its stated size, where the buffer ends one byte short of full and so does not grow. A file that grew, where the extra byte fills the buffer and the resize triggers. An unknown size, where growth starts from 65536. A test should confirm that view() returns exactly the file's bytes in each of these cases, and that a list larger than the initial buffer survives several doublings intact.